When text is quoted for display, a number of characters that draw as nothing, or as blank space, still pass through unescaped. This includes the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, variation selectors, the invisible math operators, the interlinear annotation marks and the tag characters. A string that looks harmless can therefore carry hidden content, and two different strings can look identical. These characters should be shown as visible escapes. Characters outside the basic plane need an escape form that holds the whole code point. Ordinary drawn characters, such as the object replacement character and emoji, must stay as they are.

Right now `needsEscape` flags the C0 and C1 controls and a handful of individual format characters in a switch: the Arabic letter mark, the zero-width space through the right-to-left mark, the line and paragraph separators, the word joiner and the BOM. Its default branch also catches the embedding, override and isolate ranges. Anything else invisible gets through. `escape` also assumes every non-ASCII code point fits in four hex digits, so a tag character such as U+E0001 would print as a misleading `\uE0001`. That can't be told apart from U+E000 followed by a '1'.

I'll keep the switch for the isolated code points and add the new singletons there: U+00AD, U+034F, U+115F/U+1160, U+17B4/U+17B5, U+3164 and U+FFA0. Contiguous blocks go into a small static table of first/last ranges that is scanned linearly. That table covers the Mongolian selectors and separator, U+200B–200F, the embeddings, the whole U+2060–206F block (this takes over the word joiner and the isolates), the variation selectors, U+FFF0–FFFB, the shorthand format controls, the musical formatting symbols and U+E0000–E0FFF. A table reads better than a growing chain of comparisons, and with nine entries a binary search isn't worth it. The upper bound of the specials range stops at U+FFFB, so U+FFFC (the object replacement character) is still drawn. In `escape`, anything above U+FFFF uses `\U` with eight hex digits. The buffer size still needs checking, since it has to hold "\U" plus eight digits and the terminator.

The tests should cover each new singleton and both ends of each range where that matters. Examples are variation selector 1 and 16, U+FFF9 and U+FFFB, language tag and cancel tag, and U+2064. Adjacent tag letters after plain text should come out as separate `\U000E00xx` escapes. The existing cases (zero-width non-joiner, right-to-left mark, word joiner) must still escape now that they come from ranges. U+FFFC and an emoji outside the basic plane must remain unescaped.